The reference delivery service has no Web Push support. Receivers cannot register a push subscription, so queueing changes never wakes anything up. It should send a Web Push wake-up, signed with a VAPID key made at startup, when changes are queued for a subscribed receiver. It should also publish the public key and let tests inspect delivery outcomes, so that clients' push handling can be exercised end to end.

Today DeliveryServer owns the SSL server, a DeliveryState, the admin token and the stall and replay bookkeeping. Nothing sends anything outward on its own. I want the server to own a WebPushSender made in the constructor from settings.vapidSubject. Its callback records outcomes into state_ through recordPushDelivery, and state_ gets a wake-up sink that forwards to the sender. I expose vapidPublicKey() so main can print it in the startup JSON line. Keeping the sender in the server rather than inside DeliveryState matches the state's rule that it never calls out while holding its mutex: the sink runs after the lock is released.

Member order matters. The sender records into state_ from its own thread, so it must be declared after state_. That way it is destroyed first and stops before the state goes away. This needs <memory> to be available here, and it probably already is, given server_. Tests should check three things: a PUT to the push subscription route followed by queued changes yields exactly one wake-up; push-deliveries lists the outcomes oldest first; and shutdown with sends in flight does not touch a destroyed state.